The guard that compiles a person's SQL objects reads sqlite_master in two places: the full pass in compileAll and the narrower pass in compileAround. Each place spells out its own copy of the rule for which objects count as the person's, meaning everything except the layer's own underscore-prefixed tables and SQLite's internal ones. If one copy is edited and the other is not, the two passes quietly check different sets of objects. The rule should be written once, so both passes always agree on what they compile, and behaviour stays the same as today.

Today compileAll selects type, name and tbl_name from each schema's sqlite_master, limited to tables, views and triggers. It drops rows whose name starts with an underscore and rows whose name matches 'sqlite%'. compileAround runs nearly the same query for each name form and adds a match on lower(name), lower(tbl_name), or, for anything that is not a table, the form appearing inside lower(sql). The exclusion condition is written out as literal SQL in both queries. Nothing in the code ties them together, so a future change to what counts as the layer's own tables could land in one query and not the other. Then the full compile and the targeted compile would judge different objects.

I could fold both queries into one shared builder, but the two differ in their extra matching clause and in whether they bind a parameter. Sharing just the condition is the smaller step. I'll add a small file-local function that returns the exclusion text, with a comment saying every read of sqlite_master here uses it. Each query then takes it as a second argument alongside quoteIdent(s). The text is a constant that holds no user input, so putting it into the query string this way is the same as writing it inline. The ?1 binding in compileAround is a positional SQL parameter, not an .arg() placeholder, so it is untouched. The resulting SQL should be textually equivalent, apart from whitespace, to what runs now.

Any other reads of sqlite_master elsewhere in the file probably need a look so they use the same function. A test should check that objects prefixed with an underscore and SQLite-internal ones are excluded from both compileAll and compileAround. It should also check that a person's ordinary tables, views and triggers are still picked up by both.